The self-deleting window test only passes because its window routes WM_SYSCOMMAND to Default() through its own message map. A plain CWnd subclass with no handlers should get the same default close behaviour, so that extra wiring should go and the test should check the base behaviour. The throwing-dialog test also only checks that DoModal does not return IDOK. A dialog whose loop ends because the program is quitting should report one definite abort result, and the test should require exactly that value so the contract is pinned down.

PoisonedWnd stores itself in a static buffer. Its class operator delete fills the freed bytes with 0xDD, so any write into the object after PostNcDestroy's `delete this` shows up in DeletedAndUntouched. Today the class also carries its own messageMap, chained to CWnd::messageMap, with one entry that sends WM_SYSCOMMAND to an OnSysCommand handler that just returns Default(). So the SC_CLOSE case in ASelfDeletingWindowIsNotTouchedAfterItsDefaultClose never exercises the framework's own handling of an unmapped system command. It goes through a handler the test wrote itself. If the framework's dispatch for unhandled messages reaches default processing, and probably DefWindowProc, the window should close and delete itself just as well without that detour. Dropping the map makes the test cover the path real windows take.

With the map gone, PoisonedWnd becomes a bare CWnd subclass with a custom allocator, Create and PostNcDestroy. I'll trim the rest too. The Poison constant is used in only two places, so I'll write 0xDD directly. The EXPECT_LE inside operator new is an odd place for a gtest assertion, because a failure there still hands back the undersized buffer. I'd rather check the size in the test itself with ASSERT_LE(sizeof *wnd, 512u) before Create, so an oversized object stops the iteration before the window is created. The bound matches the 512-byte storage array, and operator new no longer needs its size parameter named.

For AnExceptionInAHandlerEndsTheProgramQuietly, the dialog's OnInitDialog throws. The framework then posts a quit, and the test already verifies the exit code is 0 through QuitPosted. Asserting only that the result is not IDOK lets any value pass, including -1 or IDCANCEL. The intended result when a modal loop ends because of a quit is probably IDABORT, so the test should require IDABORT exactly. I need to check that DoModal's quit handling actually returns IDABORT in this case and isn't left returning whatever the loop happened to produce.

Both close variants still need to pass: WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE | 1. The low bits must be ignored by the default handling, as the system does. In each case the storage has to stay fully poisoned after the message returns, which proves nothing in the dispatch path touches the object after its final delete.